When the server refuses MAIL or RCPT with a 452 (no room right now), our send reports it as a size-limit exception. The library may treat that as a permanent size refusal. Any 4xx reply should stay a temporary failure that the caller can retry, and should carry the reply's code.

Right now `refused` builds an `SMTPCommandError` from the command and the response's text, code and enhanced code. It only throws that error if the code is neither 452 nor 552. For 452 it wraps the error in `SMTPMessageSizeExceedsCurLimitsException`, and for 552 in `SMTPMessageSizeExceedsMaxLimitsException`. The trouble is that a 452 to RCPT often just means too many recipients or no storage at the moment. Once it sits inside a size exception, whatever the library makes of a size refusal decides how the 452 is handled, and it may not stay temporary. The simplest fix is to always throw a plain `SMTPCommandError` with the reply's code. The caller then classifies 4xx against 5xx by the code, the same way for every refusal.

I'm dropping the 552 mapping too, for consistency. That means anything that catches the size exceptions now needs a look, because it will no longer see them from this path. The header comment describing the send's exceptions also has to change to match. A test should refuse RCPT with 452 and check that an `SMTPCommandError` comes out carrying code 452 and gets treated as temporary. It should also check that a 552 comes out as `SMTPCommandError` with code 552.